Opening the speed graph on a long track is slower than it should be, because the distance between every pair of consecutive points is measured several times. The distance axis needs the track's total before the series is thinned, the average-speed title computes that total again, and the sampling walk measures every segment once more. The graph, its distance axis, the title and the summary line should stay exactly as they are now, but each segment should be measured only once per graph. This matters because the graph is rebuilt whenever its settings change, and large tracks make the delay noticeable.

The constructor currently returns early unless the settings ask for the average speed and a track is present. When they do, it starts a second thread that divides `track->TotalDistance()` by the elapsed hours and also runs `SummarizeTrack`. Separately, `TSpeedGraphData::TotalDistance()` calls `FTrack->TotalDistance()` each time it is asked, and the distance axis needs that value before thinning begins. Then `TSpeedGraphSampler::Next` measures segments again, a block at a time, through `TGpsFile::SegmentMetres`. With a distance axis and the title both on, every segment is measured about three times, and `SummarizeTrack` measures them once more on its own.

I want the constructor to measure the segments itself, in fixed-size blocks through `SegmentMetres`. It should add them up in `Extended` to get the total, and keep each segment's metres in a per-point vector of doubles. It does this only when the title or the distance axis actually needs the total. `TotalDistance()` then simply returns the stored value, and the title is built from it on the calling thread, so the second thread is left with only the climb, moving time and fastest speed. I could instead cache `FTrack->TotalDistance()` lazily, but that still leaves the sampler measuring every segment again. Keeping the segments lets the sampler read `FSegmentMetres[i - 1]` directly. When the vector is empty, the sampler keeps its existing block path: time axis with no title, or a track with fewer than two points.

There are edge cases to watch. A track whose first and last times are equal has `totalHours` of zero, so it gets no title. Its distance axis still needs the total, so the measuring must no longer hide behind the title condition. A track with zero or one point leaves the total at 0 and the vector empty. `TotalDistance()` now returns 0 when neither the title nor the distance axis needed it, so I still need to check every caller to confirm none reads it outside those cases. The title's figure also changes source, from `TGpsFile::TotalDistance()` to this sum. The two should agree only if that function sums the same `SegmentMetres` values, which I need to confirm. Storing segments as double instead of `Extended` may shift the sampler's per-point distances in the last bits.

Alongside this, the header needs the inline `TotalDistance()` and the two new members, and the out-of-line definition goes away. `SummarizeTrack` runs on the second thread over the whole track. I am also moving it onto block-wise `SegmentMetres`, and having it use a sliding window of cumulative metres and seconds instead of two track-sized arrays, so it keeps only the points from the window's start on.

Tests should check several things. The distance axis end should equal the sum of the sampled distances. A sampler run with the cached segments should give the same sample distances and times as one without them. The average-speed title text should match the previous value for a known track. A zero-duration track should still get a correct distance axis and no title. Single-point and empty tracks should not fail, and `TotalDistance()` should be 0 for them.